The print commands in the main window do nothing today. That covers the selected certificate, the certificate series, the receipts and the development reports, along with their page previews. The preview window and the info dialog are also never created. Users need to print and preview certificates and reports from the main window, and the preview should lay the page out for the actual printer. The info dialog should be there like the other forms.

Right now createApplicationForms builds the forms after the main window in the program's creation order. It stops at the settings forms and TAboutForm. Steps 9 to 13 and 15 to 18 are only comments saying those forms are not built into this version yet. Because of that, the print menu actions have no handlers and no preview form exists. I want the forms to keep following the numbered order. At step 9 I call installPrintCommands(main), and it registers the handlers on the main window's ActionRegistry. Step 15 creates TInfoDlg and stores it in the forms struct. The comments for the remaining steps get renumbered.

I don't construct TPreViewForm eagerly here, for two reasons. It needs the printer's paper geometry and device caps, and it only makes sense together with the print commands that feed it. So the print commands create it lazily on first preview and keep it in forms.preView. It is a QPointer, so a destroyed form gets rebuilt on the next use. The commands object is parented to the main window, so its lifetime is tied to it. The ApplicationForms header needs the preView and infoDlg members and forward declarations. A test should check that after createApplicationForms, infoDlg is set and preView is still null, that the print actions have handlers, and that the first preview creates the form exactly once.